A copy request whose text has no terminating zero inside cbData is decoded anyway today: the text is cut where cbData ends, so the request names another path than the one sent. Such a request should be refused whole, leaving the output text empty, and nothing past cbData should ever be read.

Today DecodeRequestText reads the UTF-16 text from the copy-data block and stops at cbData when no zero comes first. With cbData at 10 or 11 bytes, the well-formed "DCIM/Å.HEIC|C:\out\Å.HEIC" decodes as "DCIM/" and is accepted. That prefix is a different path from the one the sender meant. Trusting a cut request means acting on a path nobody asked for. The request's split on "|" is sensitive elsewhere too, which the other changes guard against. So I want the decoder to return false unless the terminating zero lies within cbData. I want this rather than an accepted prefix, because no partial request can be correct. It should also clear the output text so a caller cannot use a stale or half value.

The test should keep the whole, terminated block decoding to the full text, and the kMaxRequestBytes case still accepted. Both cut lengths should be refused, 10 (even) and 11 (an odd byte mid-character), and after the refusal the text should be the empty string.